Right now a Connection is configured by handing it an ADO-style connection string and then calling Open(). Each implementation has to parse that text, and tests end up asserting on the raw string. Opening should instead take structured settings directly: server, instance, port, database, login, password and timeout. This drops the string round trip and lets callers and tests work with typed values.

The Connection interface has a ConnectionString setter and getter, and a parameterless Open() that uses whatever string was set earlier. OdbcConnection stores that text, parses it into ConnectionSettings inside Open, and then works out host and port. This means every caller builds a provider-style string just so the other end can take it apart again. It also means the scripted test double logs a long literal string, which makes test assertions brittle. I'll remove the string accessors and change the method to Open(const ConnectionSettings&). The interface header then needs ConnectionSettings.h. It's simpler to pass the settings at the moment of opening than to keep a settings setter, because nothing reads the stored configuration back. Open still fails when the connection is already open, and the comments should name ObjectOpen and ObjectClosed instead of the bare 3704.

Everything that implements or calls Connection has to follow. That includes OdbcConnection, ScriptedConnection, the end-to-end holder connection, and probably UpdateRun, which should get its fixed instance settings from outside. Tests should check that exactly one open happens and that its settings carry the picked database as the catalog, along with the fixed server, instance, login, password and a 15-second timeout.